The explanation text for why a part is not "turned" has the marker child name "#center" written into each message by hand. If the marker name ever changes, these explanations will drift out of step and mislead users. The messages should always show whatever the real marker name is.

Right now rule_reason switches on tag_rule(part). Three of its cases write out "#center" inside a string literal: no_children, marker_misnamed and marker_not_first. The tag-rule check itself probably compares against ftv::kMarkerName. So the diagnostic text and the rule each keep their own copy of the name, and nothing forces them to agree. I'll build the quoted name once at the top of the function from ftv::kMarkerName, wrapped in double quotes the same way the literals are, and use that in all three messages. A small helper function would also work, but one local string is enough for three uses in a single function.

The output has to stay byte-for-byte the same while the constant is "#center". That includes the quoting and the wording around it. Tests should cover the three marker cases against strings built from kMarkerName. The misnamed case should still quote the actual child name taken from part.first()->name. The marker_not_first case should still report marker_position. I should also search for any other places that hard-code "#center" and still need a look.